The UDP VPN server's receive task wakes every 100 ms even when idle, just to check whether it should stop. Stop works by having the server send a datagram to its own socket, which is fragile. Listen addresses are split at the last colon and the port is read with atoi, so bracketed IPv6 addresses are refused and bad ports are accepted silently. Addr() glues address and port together, so an IPv6 result cannot be parsed back. The server should sleep until a datagram arrives or Stop is called, and parse and format addresses correctly.

Today the receive loop in run() checks stopping, then calls readableSoon(), a small helper that polls the socket for 100 ms with poll or WSAPoll depending on the platform. If nothing arrives it goes around again. The comment explains why it waits at all and does not just block in receive_from: under wine, a receive blocked on a socket that has been shut down is never woken. Stop() sets stopping, opens a throwaway socket, swaps an unspecified bound address for loopback, sends one byte to the server, joins the task and closes the socket. So an idle server wakes ten times a second forever, and the prompt shutdown depends on a datagram to itself getting through. If it does not, shutdown waits for the poll bound to run out.

The cause is that there is nothing explicit for Stop to signal. The zulNet::SocketWaiter helper waits on a native handle and can be woken from another thread. I'll keep one in impl and Open() it in Start right after the bind, failing Start with its error message if that goes wrong. run() then waits with no timeout. Woken means return, Ready means read the datagram, and anything else loops. Stop() calls Wake() before the join. The self-addressed datagram, the extra io_context and the loopback substitution all go away, along with the platform #ifdef and the poll.h include. I still wait before receiving, so the wine concern stays covered, and the comment moves next to the wait.

I'd rather not tune the 100 ms bound or keep the self-send as a fallback. Either still leaves a timed or fragile path. A real wake removes both the constant wakeups and the dependence on loopback reachability.

Address handling has a similar fix. rfind(':') plus atoi hands "[::1]:5000" to make_address as "[::1]", which fails. It also turns a missing or garbage port into 0 and quietly truncates anything above 65535. zulNet::SplitHostPort should take care of brackets and port validation, so its error message goes into the failure, and make_address gets only the bare host. Addr() should use zulNet::JoinHostPort so an IPv6 local address comes out bracketed and can be fed straight back into a listen option.

Some things need checking. I need to confirm that Wake() latches. If Stop runs after the stopping check but before Wait is entered, the wake must not be lost. Otherwise the task could hang, since the timeout is now -1. I also need to know which non-Ready, non-Woken results Wait can return. A persistent error that returns at once would make the continue branch spin, and it may be better to exit on it. If waiter.Open fails, Start returns while the socket is bound, so I should make sure the impl destructor still closes it and does not try to join a thread that never started. The ordering in Stop stays the same: close the socket only after the join.

Tests should cover several things. An idle server should stop promptly with no traffic. Stop should also work when called right after Start, before the task has blocked, and calling it twice must stay harmless. Listening on a bracketed IPv6 address such as "[::1]:0" should succeed, and Addr() should come back in bracketed form that parses again. A listen string with no port, a non-numeric port, or a port out of range should fail from Start and not bind to something unexpected.